Two messages in the package manager need new wording. The first appears when a package is uninstalled but some files are left as they were because they might belong to the user. Today the message still says the remaining package files can safely be deleted, which could lead people to delete their own data. It should instead tell them to check the listed files before deleting anything left over. When no such files are named, the plain deregistered message should stay as it is.

The second is the "busy" refusal, shown when another run holds the package. It is vague. It should say the package is being installed or uninstalled in another window. The uninstall version should also say to wait for that to finish and then uninstall again. Both messages must fit the screen in every language.

Right now, after a deregistering uninstall that sets files aside, the German done text reads "Sie können die restlichen Paketdateien (falls vorhanden) jetzt gefahrlos löschen", and a list of files left untouched because they may be the user's follows it. That contradicts itself: we keep those names precisely because deleting them could be wrong. The fix is to give the case where names are set aside its own row, eUNDeregistered under the eAtUninstallNamed context, with a distinct box text, eUninDeregisteredNamed, saying "check the files named below before deleting remaining package files". The bare eUninDeregistered text keeps its meaning when nothing is named. I prefer a separate string over appending a caveat to the old one, because the old sentence would still be there. This adds one entry to pkgm::unin, so the section count test goes from 15 to 16.

The busy refusals change too. The install one now opens with "This package is being installed or uninstalled in another window." followed by a newline, and the load-form expectation must match that prefix. The uninstall one adds "Wait until that has finished, then uninstall it again." These are longer, so both go into the 1,024-pixel long-box test alongside the refusal and path texts.

For tests, the uninstall form test needs the German named wording when setAside is set, while the plain success text stays unchanged. In the journal-fits-screen test I also want to call uninstalledMessage(eUNDeregistered) with empty leftovers and keptFor. I then assert that the result equals the unnamed eUninDeregistered string in every language. That pins down that the named variant is chosen only when there are names, so an empty list never produces "check the files below" with nothing below it.